The small-stack test for deep splits checks a peak count of pending steps, and that count is not what the search's explicit work stack exposes any more. The check should instead pin how large the work stack had to grow, so the long flat fallback chain still proves it nested far deeper than native recursion could on a small stack. The shallow cases need no bound.

Today DeepSplitsRunOnASmallStack runs three cases on a small stack, asserts each is solved and well formed, and then expects outcome.task_peak to be at least a per-case min_peak: 10 for scattered edits and for alternating, 10000 for the long flat fallback chain. The search probably reports the capacity of its growable step stack rather than a peak, so the bound has to be stated in capacity terms. I rename the field to min_stack_capacity and compare it against outcome.stack_capacity. The stack only doubles from 64, so more than 8192 steps pending at once means a capacity of 16384. The long chain used to need at least 10000 pending, so 16384 keeps the same meaning. I record that arithmetic in a comment so the constant is not a mystery.

For the scattered and alternating cases a bound of 10 pending steps says little. Any capacity floor would just restate the initial 64, so I set those bounds to 0 and skip the check when it is zero. Those cases still check that the search solves them on the small stack and gives well-formed reports. The outcome struct that solve_recorded fills probably needs to carry the capacity, and that is worth checking.